The history-size benchmark prints one total for history.db and its write-ahead log. It does not say where those bytes go. The journal keeps approach graphs only for the newest runs with stops, and the file still grows larger than the stored data can account for. The benchmark should report each file in the folder with its size. It should also report the page size, the pages in use, the free pages, and the counts of stops, graphs, graph bytes and runs. There should be a way to keep the folder after the run so the file can be examined.

Right now the benchmark walks the "history-size" folder, adds every entry's file_size into one total, prints timings and then always removes the folder. A single total can't separate the space rows actually hold from space SQLite has allocated but left mostly empty or free. I'm also moving graphs out of a column on "stops" and into their own "stop_graphs" table. The old way blanked the blob in place when a graph aged out, and that probably left the stops pages sparse. To confirm the fix I need to see this breakdown, not just the total.

In the directory loop I'll print each entry's filename and size next to the running sum, so the db and its WAL appear separately. Once the journal is done I'll open history.db read-only through sqlite3_open_v2 and run a fixed list of queries, printing each query text with its single int64 result. The list is page_size, page_count, freelist_count, the row counts of stops, stop_graphs and runs, and SUM(length(points)) over stop_graphs. One loop over query strings is simpler than one helper per figure, and putting the query text in the output makes it self-describing. The benchmark will need to include sqlite3.h and probably link against sqlite directly, so the build rule for history_size still needs a look.

Edge cases. If the open fails, nothing is printed. sqlite3_close is called either way, and it accepts the handle sqlite3_open_v2 leaves behind or a null. If a prepare fails or a step returns no row, that line is skipped, and finalize on a null statement does nothing. SUM over an empty table gives NULL, which reads back as 0. The journal must already be closed before this runs, because it holds the file exclusively while open.

For keeping the output, I'll check the HISTORY_SIZE_KEEP environment variable. If it's set, the folder is left alone. The default stays as it is, removing the folder. The journal's tests should pin down the new layout. They should check the stop_graphs count after pruning and at the graph-runs bound, check that a file missing both tables gains them, and check that a foreign stops or stop_graphs definition, or a foreign stops_by_run index, sets the file aside.